When an RLM licence type fails its build because the ISV server is down and the report lists no features, the build is tried again at the next poll. That retry keeps the ISV daemon state from the failed try next to the state from the report it is built from, and every later data log block carries the stale daemon line. A retried build should keep nothing from the failed try.

Today a build that is tried again after a failure starts from whatever the failed try left behind. For RLM this means the daemons_ list still holds "acme not running" from the isv-down report. The good report then adds "acme UP" and "beta not running", so the list holds the stale entry plus the new ones, and that stale entry is written into every block. The related tests point to the same kind of leftover elsewhere: licence files read again count tokens twice, and idle features get restated twice after failed polls. So I want one place that clears per-build state at the start of each build from a report: products_, latestStatus_, serverStatus_ and daemons_. I prefer that to having each licence type tidy up its own members, which would be easy to forget. I still need to check that RLM's build path actually calls it before parsing.

The test should build from isv-down.txt and expect the build to fail. It should check that the status is unreadable and that daemons_ holds only "acme not running". Then it clears the unreadable flag, builds from pools.txt, and expects exactly "acme UP" and "beta not running". To reach daemons_, the test subclasses the fed RLM and exposes the member, and it needs the parser test support header for the fixtures.